The testing view catalogue has no entry for the new charts gallery page, so the harness can't load, screenshot or exercise it the way it does the markdown and cards pages. Register it, at 1280×900, so chart rendering gets the same coverage.

view_catalogue() returns a static span of ViewEntry records. Each record holds a name, a QML path, a view size and a factory that builds the page's backing model. The gallery pages already listed include the markdown page and the cards page. The markdown page points straight at GalleryMarkdownModel::make. The cards page wraps CardSamples in a lambda because it needs the data directory. The charts gallery page needs its own entry, named "gallery-charts", pointing at controls/gallery/GalleryCharts.qml. A size of 1280×900 should fit a column of area charts.

I'm giving the model a static make factory with the same signature the markdown model's make uses, and passing &GalleryChartsModel::make directly. That is simpler than a lambda. It means GalleryChartsModel::make has to match the factory type ViewEntry expects, which I still need to check. The gallery_charts.h header must be added to the includes. A test should load "gallery-charts" by name and check that the page builds with a model and renders at that size.